Each time a report is sent to preview again from the same screen, a new preview window opens next to the old one, so stale previews pile up and the user can't tell which one is current. A repeated print should replace that caller's preview. The print context should also carry the currency the caller sets, so reports can show it.

Today the Preview case in ReportEngine::printTo builds a fresh ReportPreview every time and keeps no record of it. A caller that prints again just adds another window. I want to remember, per caller_, the last preview opened and close it before showing the new one. A static std::map from QString to QPointer<ReportPreview> fits. The QPointer clears itself when the window is deleted, so the lookup never touches a dead widget. Calling close() only when the pointer is non-null covers both a first print and a window the user already dismissed. Keying on caller_ keeps previews from different screens independent. The map is function-local and never pruned, but entries are small, one per caller. Whether close() frees the widget depends on how the preview is set up, and I still need to check that.

Separately, printContext() needs to copy a currency_ string into context.currency. The header gets a setCurrency setter and the member. Tests should pin that two previews from one caller leave only the second open, and that different callers keep both open.